When a contour is drawn thick (thkcrv greater than 1) with a dashed line style set through myline, the passes that make up the thick line do not lay their dashes side by side. Each later pass seems to start the dash pattern where the previous pass left off rather than where the first pass began. The result is smeared or staggered dashes instead of one clean, thick dashed line. This happens for contours from contur as well as curves from concrv, and it shows most when the pattern's period does not divide the line's length. Every pass should repeat the first pass's dashes exactly.

Right now draw_passes loops k from 1 to iv.curve_thick. On each pass it sets g_xvray.thk_offset to shift the line sideways, and from the second pass on it switches con_lab_mode 1 to 3. It then calls pass(). The dash state is iv.dash_index, iv.dash_pen_up and g_xvray.dash_rest, and nothing resets it between passes. So the second pass starts with whatever phase the first pass ended on. If the pattern's total length happens to divide the line exactly, the phase comes back to where it began and the defect hides. Otherwise each offset copy is shifted along the line.

My fix is to capture those three values before the loop and restore them at the start of every pass with k of 2 or more. I'm doing it there rather than zeroing the dash state, because the caller may have left the pattern mid-phase on purpose: an earlier curve's continuation should carry into the first pass just as it does today. Restoring the captured values keeps the first pass's behaviour unchanged and makes the others copy it. I'll put the restore in the same k >= 2 branch that already handles the label mode, so the whole "later passes mimic the first" logic stays in one place. After the loop, the state is left where the last pass ended, which matches the first pass's end, so later drawing continues the same way as for a thin line.

The test draws a horizontal line at y = 450 in two ways: with contur over a grid where z = y, and with a two-point concrv. It uses the pattern {37, 23}, whose period is unlikely to divide the line. It collects the x ends of each dash and groups them by rounded y offset. A single pass should give one group of more than ten dashes. Thickness 3 should give three groups, each with the same count and endpoints within 1e-3 of the single pass.